A timed poll's countdown follows the system clock today. If someone sets the clock back or forward while a poll is open, the remaining time jumps or the poll closes early. The deadline should move only with real elapsed time. After a restart, a poll whose time ran out in the meantime should close at its original deadline.

Right now WallMs returns settings_.wallClockMs() when that is set, and otherwise std::chrono::system_clock::now() as milliseconds since 1970, on every call. Deadlines like closesAtMs are compared against it. Any change to the system clock while a poll is open therefore shifts the remaining time. Setting it back an hour adds an hour, and setting it forward can close the poll at once.

I'll read the system clock once and count from there. On the first WallMs call I store the system time and a reading of a separate steady TickClock, then return the anchor plus the ticks elapsed since. Because WallMs is const, the anchor members and the tick clock have to be mutable. I'm keeping the existing clock_ untouched and giving WallMs its own TickClock.

Reading the clock on each start means a restart picks up real time again, so a deadline that passed while the companion was down still closes the poll at that deadline. The test should cover this sequence:
- set the clock back an hour, then forward two, and check that the seconds left keep falling by one;
- check that the poll stays open throughout;
- restart after the deadline and check that the poll is closed and the history records endMs equal to the deadline.